The test servers used by the transfer tests can only act as a plain, well-behaved pyftpdlib server, so some real-world behaviour cannot be exercised. There is no way to stand up an FTP server that refuses cleartext logins, either by closing with a 421 or by answering 534. There is also none that reports a full disk in a reply of several lines whose last line holds only timings. Separately, SFTP publishing now asks the user before trusting a server's key it has not seen. Tests need to start from a known-hosts file that already trusts their server, the way a user who accepted the key would have left it.

Today the FTP test server writes a small pyftpdlib script and starts it with six arguments: port, root, passive flag, read-only folder, refused file name and refusal words. Its handler overrides only `ftp_STOR`. That override answers 451 with the configured words for the refused file, or for its `.lqpart` temporary name. Nothing lets a test make the server refuse a login or send a multi-line error reply. The SFTP test server has a host key in `host_key.pub`, but the helper offers no way to read it or to record it anywhere.

The transfer code now has an encryption-required outcome for FTP. It is chosen when the reply is 534, or when the words of a reply of 400 or more mention TLS, SSL, cleartext or encryption. I want tests that hit both shapes a real server uses. Pure-ftpd sends a 421 with "cleartext sessions are not accepted" and drops the connection. Other servers send a 534 and keep it open. I also want the disk-full path tested against a 552 reply of several lines, where the last line is only timings. That case shows whether the words the program shows and classifies come from the meaningful line rather than the last one.

Rather than add a flag per behaviour, I add one `answers` string and pass it as a seventh argument. When it is empty the server behaves as pyftpdlib always does, so existing tests are untouched. For "421 cleartext", `ftp_USER` responds and then calls `close_when_done`. For "534 tls" it responds and returns, leaving the session open. Any other value falls through to the normal `ftp_USER`. For "552 lines", `ftp_STOR` answers before the refused-name check, so every store fails the same way. The multi-line reply is one `respond` call with an escaped CR LF inside the Python source. The C++ literal has to carry a doubled backslash so the script gets `\r\n`.

For SFTP, `hostKey` reads the public key file, splits it on spaces and base64-decodes the second field. If the file is missing or malformed it returns an empty array. `trustHostKey` refuses an empty key. Otherwise it appends one line to the given known-hosts file: "127.0.0.1:" and the port, then 5, which the comment gives as libcurl's number for ED25519, then the key in hexadecimal. It reports success only if the write raised no file error. The format has to match what the transfer tool writes once the user trusts a key, and that still needs a check against the tool's side. Appending rather than truncating leaves the caller to decide when to start fresh.

The upload fixture already removes the known-hosts file before each test because every server gets a new key. It now has to call `trustHostKey` right after that for SFTP and fail the test if trusting fails. The message tests that compared against "Send Error! - Press Retry or Cancel" need the new status text as well.

Tests should pin down several outcomes. A 421 cleartext server and a 534 server both end in the encryption-required message, not a generic login failure or a lost connection. The 552 multi-line reply is reported as a full disk. SFTP uploads succeed with the pre-trusted key. Without that trusted line, the first connection should lead to the question about the key instead of a silent failure.